The code that turns findings into the "diagnosis" JSON array is written out twice: once for radio failure diagnosis and again in the doctor command. The two copies can drift apart in field names or in how an empty hint is shown. Both outputs should always share one id/text/hint shape.

Right now AddRadioDiagnosis builds a JSON array inline, one object per Finding with "id" from FindingName, "text", and "hint" set to null when the hint is empty, and stores it in result.fields["diagnosis"]. RunDoctorCommand has a near-identical loop that builds the same array while it prints the text lines. I'll split the array building out of AddRadioDiagnosis into a function declared in the header, next to DiagnoseRadioFailure, so the doctor command can call it too. Its print loop stays as it is, minus the JSON part.

I'm not moving the call into the doctor loop. The doctor path always writes "diagnosis", even when there are no findings, while AddRadioDiagnosis returns early on empty. A plain findings-to-Json function keeps both behaviours. A test should check the empty-hint-to-null rule and the field names from both callers.